Go binaries built from an untagged module carry a pseudo-version like "vX.0.0-<timestamp>-<commit>" with no "-0." in it. The inventory currently reports that as if it were a real release. It should be skipped like other pseudo-versions. Tests also need fake pnpm/Bun node_modules layouts, and readable failure output for inventory values.

parseGoBinaries drops a version when it does not parse, lacks a leading 'v', or contains "-0.". That last check catches pseudo-versions that come after a tag. It misses the untagged form "vX.0.0-<14-digit timestamp>-<12-hex commit>", which has no "-0.", so such a binary shows up with a fake release version. I'll move the test into an isPseudoVersion helper. It keeps the "-0." check and adds a Regex for the timestamp-plus-commit suffix, anchored at end of text or at a "+" so build metadata such as "+incompatible" still matches. This is narrower than treating any hyphenated suffix as pseudo, so real prereleases like "-rc.1" survive.

Tests should pin both pseudo forms as skipped, the "+incompatible" variant of each, and a tagged prerelease as kept. In the test support header I'm adding a FakeMac::nodeModule helper that writes "<folder>/node_modules/<name>/package.json", which is how pnpm and Bun lay modules out. I'm also declaring PrintTo overloads in namespace benchloft so gtest prints ManagedPackage, Gem, Crate and Ownership readably when a comparison fails. That needs ostream and the inventory headers included.